When a dial run gets through or gives up, nothing tells a user who has the window minimised to the tray. They should get a desktop notice, have the window brought forward and hear a sound when someone answers. They should also be told when the run ends unanswered, with the reason. Once connected, the keypad should send touch tones.

Today DialRun tells the outside world only through status text on the panels, runEnded and attemptEnded. Nothing separates "the run connected" from "the run stopped without reaching anyone", and nothing says which name the run was calling. Parsing the panel text in the main window would be fragile. So I'm giving DialRun two signals. One is answered(LineCall*), emitted on the first connected of an attempt, the same moment the talk clock starts, so a call taken off hold doesn't fire it again. The other is gaveUp(lastStatus), carrying the status text already shown. I'm also adding a nameId() getter that returns 0 when the numbers came from no name's card. That lets the notice show the name without passing it through the signal.

There are edge cases. A refused placement also counts as giving up. An answered call that later ends, or runs out of retries, must not emit gaveUp, so I check wasAnswered() on the call. A run the user ends themselves should emit nothing. DialForm connects both signals, and it hands answered to a call controller for tones and mute. Tests should pin down that answered fires exactly once per attempt, that gaveUp fires once with the final status text, and that neither fires on a user hang-up.